The update dialog cannot react when its worker thread finishes. A controller that arrives in the worker's last moments, while its final message box is open, is never queried. The ended thread's handle also stays open until the next run. The dialog needs to handle a message of its own whose parameters identify the ending worker.

The message-map helpers can bind a message to a handler that takes nothing and returns nothing. Other helpers cover the drag icon query, device change and button clicks. None of them pass WPARAM and LPARAM through, so a program-defined message such as one posted at WM_APP + 1 cannot carry the worker's thread id to its handler. I am adding a generic invoker and mapping helper for handlers of the form LRESULT (Dialog::*)(WPARAM, LPARAM). Each one does a static_cast from CDialog&, like the existing invokers. I am not adding another special-purpose helper, because the parameters carry only a thread id and the handler can interpret them itself.

The dialog then maps OnWorkerEnded. That handler must ignore the message if the dialog is closing, or if it comes from a worker other than the current one. It compares GetThreadId against the id in WPARAM. It then waits a bounded time for the thread, closes the handle, and queries a controller that arrived during the run. UpdateRunning becomes a plain check of the completion flag and whether the handle is still held. A test should show that no handles to ended threads remain after each update, and that a late arrival is noticed.